The lever and the slide are drawn in the same kind of dark recessed slot, but each draws its slot with its own inline copy of the drawing steps. The copies have already drifted apart: the lever's rim highlight is slightly brighter than the slide's. The two slots should look the same, using one highlight value, and future tweaks to the slot's look should apply to both controls at once.

Right now `Lever` and `Slide` each open with the same sequence: a `RoundedRect` with corner radius 2.5, a near-black fill at 0.05, 0.05, 0.06 kept with `cairo_fill_preserve`, then a one-pixel white stroke at low alpha. Only the geometry should differ: the lever's slot is 7 by 15 at 3.5, 2.5, and the slide's is 27 by 5 at 1.5, 4.5. The stroke alpha also differs, 0.18 for the lever and 0.16 for the slide. That looks like drift from copy-paste, not a deliberate choice, since both rims play the same role of a lip catching the light.

I'll pull the slot into a small helper that takes x, y, w and h and keeps the radius, fill and line width fixed. Both controls call it with their current rectangles. For the alpha I'll use 0.17, halfway between the two, so neither control visibly jumps. I'd rather do this than pass the alpha in as a parameter, because that would keep the inconsistency alive. I'd also rather not make both controls share one full control-drawing routine, because their knobs differ a lot. The helper needs to sit above `Lever` in the file so both callers can see it.

One thing to watch: `cairo_stroke` clears the path, so the knob drawing that follows still starts from a clean path, just as it does today. The line width of 1 set inside the helper carries over, which also matches current behavior. A render test should pin down that the slot geometry for both frames is unchanged and that the two rims now have identical pixel values.